The dev panel's test server has two gaps that make it unlike the real service. Fixture users hold plain-text passwords that login compares directly, and session tokens, once issued, never stop working. We want fixture users to carry "password_hash" in the form "sha256:<salt>:<hex SHA-256 of salt + password>", with login checked against that. We also want tokens to stop being accepted after a session lifetime that tests can configure, defaulting to an hour. That way the client's handling of a panel that refuses an expired session can be tested.

Today `tokens` maps a session token straight to a user id. The bearer lookup finds the entry under `mu` and returns that id, with no notion of time. Once a token is issued, the panel accepts it for as long as the panel runs. Login reads the user's "password" field and compares it to the request body's password with `!=`. So the fixture must spell out every password, and no test can make the panel refuse a session the client still believes in.

For expiry, I'll replace the map's value with a small struct holding the user id and an expiry. The expiry is `steady_clock::now()` plus a new `sessionLifetime` option. I use the steady clock on purpose: the panel already has a timestamp window that compares request times against the server's clock, and session aging should not depend on wall-clock adjustments. On lookup, an entry with `expires <= now` is erased and treated as unknown. Erasing it there avoids a sweeper thread. The lookup likely runs from a const context, given that `mu` is already mutable, so `tokens` has to become mutable as well.

For passwords, a static `passwordMatches` splits the stored string at its first two colons. It requires the prefix to be "sha256", hashes the salt concatenated with the password, and compares the result to the stored hex through `crypto::constantTimeEqual`, alongside `crypto::sha256Hex`. I expect both helpers to exist already, but that needs a check. Malformed input returns false: a missing field, no colon, only one colon, or a different prefix. An empty salt still works.

The fixture JSON has to be rewritten with hashes, and the Options comment should document the format. The test should start the panel with a one-second lifetime, log in, and wait past expiry. It should then pin down two things: the account refresh fails, and a fresh launch still auto-logs in from the stored session.